When a grid cell is focused but not being edited, pressing Ctrl+V does nothing useful: the clipboard text never reaches the cell. Pasting on an editable cell should open its editor and replace the old value with the clipboard contents. The paste should go through the same filtering that typing into the editor already gets.

Right now Grid::keyPressEvent handles Ctrl+Tab itself for focus movement, and other keys probably fall through to the base view's handling. A paste on a cell that isn't being edited never reaches a line edit, so the column's key filter never runs. Writing the clipboard straight into the model would skip that filter, so I'd rather reuse the editor path. I only act when the event matches QKeySequence::Paste, the current index is valid, the view is not already in EditingState, and the model flags the index as editable. Read-only cells keep falling through to the old handling.

I call edit(current) and then check that the focus widget is a QLineEdit inside the viewport. Other editor types are left alone. I select all, so the paste replaces the old value, and then send it a synthesized key press with the same key and modifiers. The editor's existing shortcut and filter handling then does the paste. I also need the QApplication include for focusWidget. A test should focus the grid and check that Ctrl+C copies the cell. Then Ctrl+V should open a line edit holding the new clipboard text, and Return should commit it to the cell.